Some lines in the model-file reader and its tests run past the project's column limit. This happens in long error-message concatenations, a one-statement function spread over three lines, and a long test input string. The code should be reflowed to fit the limit so the formatter passes cleanly. Behaviour and message text must not change.

The test AcceptsValuesAtTheirLimits feeds ReadText a single string literal that runs past the line limit. In the reader, BeyondBoundMessage, the THALF "too small" error and the negative-rate error each build a message whose line is too long. LogLine spreads a one-statement body over three lines, which the formatter would put on one. This is purely a layout problem. I want nothing the program does to change, so I only re-break lines.

For the test, I split the literal into two adjacent string literals. The compiler joins them, so the input text stays byte-for-byte the same. I break it between "b->c " and "-0\n" so the trailing space stays on the first piece. In the reader I move operands of the + chains onto new lines without touching any string contents. That includes the odd missing space after "magnitude of" and "limit is", since NumberText probably supplies it. The existing tests that check these messages should still pass unchanged, and that is the check that nothing moved.